When a server page asks this program to copy local work to a server, to lend this computer's models, or to pair with a peer, the program shows its own confirmation dialog. Today that question is not tied to the page that asked for it. Any failure to put the question to the person, such as having no windows, also comes back to the page as "the person said no". The question should be asked on behalf of the specific page that requested it. When it cannot be asked at all, the page should get the real reason instead of the plain refusal text.

Each of the three flows passes a boolean `ask_first` or nothing at all. They wrap a dialog function in a `std::function<bool()>` that captures locals by reference, and they hand that to `ask_person`. The dialog functions, `confirm_copy_dialog`, `confirm_share_dialog` and `confirm_pairing_dialog`, return false themselves when `app.has_windows()` is false, and otherwise call `app.windows().confirm`. So "no windows" and "person clicked cancel" collapse into one false. The caller then answers `kCopyNotConfirmedText`, `kShareNotConfirmedText` or `kNotConfirmed`. Nothing records which page is asking, so the prompt cannot be attributed to it.

I want the dialog builders to become plain functions that return a `MessageDialog` describing the text and labels. Showing the dialog then belongs to the asking code declared in src/base/ask.hpp. `ask_first` becomes an optional `AskedBy` instead of a bool, and `local_net` and `confirm_pairing` take an `AskedBy`. `ask_person` then gets the asker and the dialog by value and yields an expected bool. An error goes back to the page unchanged, and a false still maps to the existing not-confirmed text. This also drops the reference-capturing lambda inside the coroutines, because the server entry and counts go into the dialog by value. In `team_import_local` that means building the dialog from `*entry` before `entry` is moved into `import_local_data`. The headers need ask.hpp, and the share header also needs `<optional>`. Every caller that passed a bool or called `local_net` has to supply the asker, and those call sites still need a look.

Tests should check that each dialog builder names the server's name and url, the chat and project counts, or the peer name and code, with the expected labels. They should also check three outcomes separately: an asking error reaches the page with its own text, a no gives the not-confirmed text, and a yes lets the copy, the lending or the pairing go ahead. Lending off and import without an asker must still skip the question entirely.